Several main windows each build the same "PMenu" picture-button bar, right-aligned help spacer, and "T&ools", "E&xtras" and "&Hilfe" menus by hand. The copies can drift apart. The windows should share one definition of these pieces so they look and behave the same everywhere.

Right now TFAuswertung and the statistics toolbar code each create the "PMenu" toolbar the same way: a new QToolBar, not movable, 32×32 icons, placed in the top area. Each also builds its own expanding spacer before the help button. TFAuswertung and TFAnalyse each write out the Tools menu with Kalender, n über k and Taschenrechner. TFAuswertung writes its own Extras and Hilfe menus, and its Hilfe menu adds "&Hilfe benutzen" with its own context. The statistics code already has private addExtrasMenu and addHelpMenu helpers, but its addHelpMenu only offers "&Inhalt" (1001), so TFAuswertung cannot use it.

I'm moving these pieces into the shared routing header next to routeTo and opensHelp, and deleting the statistics copies. That means addExtrasMenu now returns its QMenu. addHelpMenu takes an optional usage context, defaulting to 0, and adds the "Hilfe benutzen" entry only when the context is above 0. Callers can keep appending to the returned menus, as TFAuswertung does with its Info entry.

The header needs forward declarations for QMainWindow and QMenu. The other callers of the old statistics helpers still need a check to confirm they compile against the new signatures.

A test should pin down three things. The toolbar's object name and icon size are as before. The Tools menu contains its three entries. The help menu contains the second entry only when a positive context is passed.